Opening an archive only records whether each entry is encrypted, not with which scheme. Extraction therefore treats every encrypted entry as traditional ZipCrypto. The catalog should tell ZipCrypto, WinZip AES and PKWARE strong encryption apart, so extraction can choose the right handling or refuse undecryptable entries cleanly.

Today, when OpenArchive reads each central directory record, it sets item.Encrypted from the encrypted bit of CentralFlags and does nothing more. The batch code keys off that same flag bit and assumes the 12-byte ZipCrypto header for every encrypted entry with a supported method and no data descriptor. That is wrong for strong encryption (flag bit 6, extra field 0x0017), while WinZip AES (method 99, extra field 0x9901) is only refused as an unsupported method. I want the catalog to decode this once, into an Encryption field on TZFItem. The decoding has to look at the flags, the method and the extra fields. The extra fields sit right after the name, at rest + nameLength for extraLength bytes, so I pass that span to the decoding helper in the crypto header.

I keep Encrypted as it is, because other code probably still reads it. The extraction side then switches on Encryption and needs no test of the encrypted bit of its own. Strong encryption gets refused before any output is created, and that happens in test mode as well. Tests should pin down:
- a plain entry decodes to none;
- bit 0 alone decodes to ZipCrypto;
- method 99 with a 0x9901 extra decodes to AES;
- bit 6 or a 0x0017 extra decodes to strong;
- an extra area that is truncated or malformed does not make the decoding read past extraLength.